Today `tessaroo-cli scan` and `recover` only run the quick scan, which reads what the volume's own file system still lists. Files whose folder entries are gone, and files on volumes that are not FAT or NTFS, are never found. The tool should search every free sector for lost FAT and NTFS folders and for files of known formats, and that deep scan should be the default. Users who want the old quick behaviour ask for it with `--fast`. Because a deep scan is long and Ctrl-C stops it, `--resume` should carry on from where it stopped. The usage text must explain all of this.

Right now `ParseArgs` gives both subcommands the same volume options through the `volumeOptions` lambda: `--image` or `--disk`, `--partition`, `--kinds` and `--json`. Nothing in them chooses the kind of scan. The scan path always builds its engine with `RECOVERY_TYPE_FAST`, and the factory still returns null for any deep request. As a result, the CLI cannot reach the deep-scan coordinator at all. The USAGE text also says nothing about scan depth, so even a user who knew a deep scan existed could not ask for it.

I am making the deep scan the default rather than adding an opt-in `--deep`. Finding what the file system no longer lists is the reason someone runs a recovery tool, so the quick mode becomes the exception and is reached with `--fast`. I am using two plain flags rather than a `--mode` option, because there are only two choices plus "go on". Both flags go into `volumeOptions`, so `scan` and `recover` stay in step. They set two new fields on `Options`, `bFast` and `bResume`.

`--resume` only makes sense for a deep scan, so I make `--resume` exclude `--fast`. CLI11 then rejects the pair as a usage error, exit 1, before anything opens a device. There is a second case: `--resume` on a volume that has no stopped scan. The scan code should warn about it and scan the whole volume rather than fail; that belongs in the scan path, not in argument parsing. The USAGE lines for `scan` and `recover` grow with `[--fast | --resume]`, so I split them to keep the text narrow. I also add a short paragraph saying that a scan is deep unless `--fast` is given, that Ctrl-C stops it, and that `--resume` goes on from there. The existing exit-status line already lists 130 for an interrupt, so it still fits. A few long `add_option` and `UsageError` calls get rewrapped for the line width.

Outside this file, `OpenScanAndList` has to pick the scan type from `bFast`. It should keep the "not a FAT volume or an NTFS volume" message for the quick case only, and handle resume against the deep engine. The factory must start returning the coordinator for deep requests. Several existing tests expect "not a FAT volume" or exact quick-scan output, such as the zeros image, the second partition, and the NTFS and GPT cases. Those tests need `--fast`, since a deep scan would now accept those volumes.

Tests should pin down four things. `--fast --resume` together exits 1 with the usage text. `--help` mentions both flags. The quick path keeps its old messages under `--fast`. A plain `scan` of a non-FAT image no longer fails with exit 2.